When a sound server asks for one group of audio buffers a few milliseconds early and then goes back to its old pace, the MIDI clock following the device takes the return to normal pace as lost time. It shifts its timing, so scheduled notes land late. An early burst should leave note timing where it was.

In follow_device, each group of clock_group callbacks keeps its earliest observation in group_min. When the group completes, I compare that minimum with c.recent, the earliest of the group before. If it is later by more than clock_lost, I move c.origin forward by the difference and reset the window and slip state. This breaks when a group comes early. Its minimum lowers c.recent, and the next group, back at the ordinary pace, then looks later than the one before by about the early amount. With 3 ms against a 2 ms threshold, the origin jumps even though the stream lost nothing.

My fix is to measure the gap against the later of c.recent and c.origin. An early group then sits below the model and does not count. A genuine loss still shows up against whichever of the two is later. I considered dropping c.recent entirely, but it probably still matters when the model lags the group before. I also update the comment above clock_lost so it says an early group is not taken for the stream's pace. A test should render eight buffers 3 ms early, schedule a note, then render twenty on-time buffers, and expect the note within one frame of its due time.